The cost-analysis screen, TfrmAnaCustRevRec, keeps every dataset, field and control for each of its areas as flat members of one large form. These areas are the daily cost panel, recipes, consumption, realized costs, exception lists and charts. The form is hard to read and maintain, and nothing in the code shows which members go with which page. I want each area's members grouped under their own named part of the form. The tests should reach them through those groups, for example the daily cost panel's members through cost. The screen's behaviour must stay exactly as it is.

Today the constructor calls a run of define* helpers: defineDailyCostTable, defineRecipeDatasets, defineConsumptionDatasets, defineRealizedDatasets, defineExceptionDatasets and defineChartDatasets. Each one adds more members to the single form class. FormCreate then opens a list of local client datasets, cdsTotalMes, cdsGrafCust, cdsGrafPlanReal, cdsCustoAcum, cdsPlanReal and cdsProdutoAux. It also sets the edit mask on four CDARVPROD code fields. FormResize centres subPanCusto inside panCusto. selectedDay reads DTDATA from cdsTrabCusto directly, and recipe-specific logic such as hasPendingRecipeChanges and the filter builders sits on the form too.

I am moving each area into its own member object of the form: cost, recipe, realized, exceptions and charts. Each object owns its datasets and controls, and the form calls into it. For example, selectedDay simply forwards to cost.selectedDay(). The groups still need to reach shared things like the tab sheets. So I am giving them a small Services view onto the form. It maps a Page value to its TabSheet. It throws a logic_error if the pages are not built yet, and it decides whether a page is active. That means checking against pgcPlanejado for AnaCusto, MatPrima and ConsumoServico, and against pgcPadrao for the others. I prefer this to handing every group a raw pointer to the whole form. The groups only see what they need, and an early call before buildLayout fails loudly instead of dereferencing a null sheet.

The edge cases are mostly about ordering. Dataset definition no longer runs as separate constructor steps, so each group has to be fully set up by the time FormCreate runs createDataSet and applies DBPict(0) masks. Anything that asks for a page before the layout exists should see isActive return false rather than crash. selectedDay still has to return 0 when the work table is inactive, which the group now has to preserve.

Every test that touched these members by flat name needs updating, and this test file is one of them. The creation test still checks that the six local datasets are active and that the four code fields carry the "99.99.999.9999" mask. Those checks now go through the group paths. The enter/escape test now uses cost.dbeVrTotPerc, and the resize test now uses cost.panCusto and cost.subPanCusto. The expected values stay the same: centring still equals (width - subPanCusto width) / 2 for 900, 771 and 1201, and the caption is still RCX00500. Keeping those assertions identical is what pins down that the regrouping changes structure only. The other screen and window tests need the same renaming.